The Tab-walk test helper mishandles controls that use Tab themselves. A date control moves Tab between its own parts, so the walk records it several times, uses up its step limit, and may never return to the first control. Each control the user can Tab to should count once, and should be judged marked only by how it looks once the focus has really left it.

Right now `walkTabs` hands each stop to `marked`. That helper grabs the control, presses Tab once, and reads the new focus widget. If the focus has not moved, it clears the focus, grabs again, and then puts the focus back. The walk then moves `at` to whatever `QApplication::focusWidget()` returns. For a date control, one Tab only moves between its parts, so the focus stays put. The same control is then pushed onto `stops` again on each pass, and each pass burns one of the `limit` steps. The walk can end before it comes back to `first`. The marking check for such a control is also unfair: it compares a forced focus loss against a control that is only partway through its own Tab handling.

I'll drop `marked` and inline the check. I grab the focused image, then press Tab repeatedly, up to 8 times, until the focus widget changes. Only then do I compare the control's image with the grab and advance `at` to the new widget. A date control becomes one stop, judged after the focus has genuinely gone. If the focus never leaves within those presses, the control is the window's only stop. I end the walk there and don't flag it, since it is always marked as it is. The clear-and-restore trick is no longer needed. The inner presses don't count against `limit`. I'll update the comment above `walkTabs` to say all this. A test should pin down that a date control appears once in `stops` and that the walk still closes the loop back to `first`. The colour test that reads the title box's drawn look now deselects `edtTitle` first, because the window opens with its text selected.